The depot's tests check dropping documents into it, but nothing checks what goes out of it. Nobody verifies that dragging the whole depot or one set writes a readable document with a sensible file name, or that the blank cell yields nothing. The modifier and Space key handling is also untested: which state each key sets, which cursor it shows, and that releasing clears it. Hand-drag scrolling with the middle button, or with Space held and the left button, is untested too. A regression in any of these would go unnoticed, so they need coverage.

The test class already exercises drops through drag_in, where appended and dropped documents are checked by their source paths. The opposite direction has no coverage. The depot can produce the document a drag carries out, probably through write_drag_document taking an optional index, but nothing confirms what that file is called or what it contains. The keyboard state that steers drags and the drag-to-scroll gestures are untested as well. I want two new test slots placed after drag_in, one for each area.

For the outgoing documents I round-trip through the real readers and do not inspect bytes. With no index, the file name should match Pallisto_Depot_ followed by digits and ending in .ztc. read_depot_file should load it without a message, give seven records, and the last should be named "Set 6". With index 2, the name should match Pallisto_Set_ followed by digits and ending in .zts. read_set_file, using document_settings of the args, should give a record named "Set 2" whose main_hex equals that of stab_ucells[2]. The numeric part probably varies between runs, so I match it with a QRegularExpression and not an exact string, which means including that header. Index 7 is the blank cell after the seven sets, and it must give an empty string, because a blank cell is not a set.

For the key state I walk a table of key, expected state and expected cursor: Shift gives 1, Control 2, Alt 4, each with a pointing hand; Space gives 3 with a closed hand; an unrelated key such as A resets to 0 with the arrow. I hold the table as a vector of tuples unpacked with structured bindings, which needs the tuple header. Releases need their own check, since a press followed by a release of Alt must also return to 0 and the arrow.

Scrolling needs more content than the fixture provides. I append numbered sets up to index 39, cycling through the seven names, and call initialize so the grid is rebuilt. A middle-button press at (50, 300) should show the closed hand. Moving up by 120 should leave scroll_value at 120, and releasing should restore the arrow. current_idx must still be empty, because a scroll gesture must not activate a cell. Next I hold Space and press the left button at (50, 400). moving() must stay false, so the press is taken as a scroll and not as the start of a set move. Moving up 50 should bring the scroll to 170. After release, the first thirteen characters of order must still read "0 1 2 3 4 5 6", so no set was reordered by accident.

Some depot behaviour changes alongside the tests. _emit_status returns early unless the depot is visible, because the layout is only made on paint and a hidden depot would report stale grid figures. When activate_idx clears the selection, it now calls clone_cell with nullopt on the info panel as well as hiding it. I still need to check whether the new tests rely on either change. The benchmark fixture only gets rewrapped lines, with no change in behaviour.

The tests need to pin down the name patterns, the round-tripped content and the empty result for the blank cell. They must also fix the exact state values and cursor shapes per key, the clearing on release, the scroll offsets for both gestures, and that neither gesture activates or moves anything.